The light spotsieve program, which is meant to start in a few milliseconds for scripts, still links SDL sound so that a headless run can play its alerts. A script's headless run with --no-sound should need neither SDL nor the desktop program. A headless run that plays sound should be handed to spotsieve-desktop, just as the window and --tune already are.

Right now runHeadlessCommand builds an SdlSoundOutput itself and uses it whenever config->sound is set, and silence otherwise. Because of that, every binary that contains the headless run pulls in SDL, including the light program. I want the sound output chosen by the caller and passed in as a SoundOutput pointer. When it is null, or when config->sound is off, the NoSound object is used. That keeps all the StopSignals, curl and clock setup in one place, and the only part that differs between the two programs is where alerts go. I also considered a factory or a flag inside the headless run, but those would still tie this file to SDL.

Several other places need to change to match. The mode table should call a new runHeadlessMode. On the desktop side, that function constructs the SDL output and passes it in. In the light program, it hands over to spotsieve-desktop unless --no-sound was given, and in that case it runs headless here with nullptr. The header comment needs to document that null means nowhere. A test should check that a copy of spotsieve with no spotsieve-desktop beside it fails with the "cannot start" message for "--demo --headless --once", the same way --tune and --demo already do.